Error numbers in the function evaluator are bare integers scattered across the code. It sets 10 for a bracket error, 12 for an unknown parameter, 20 for a general failure, and so on. A separate 21-entry message array relies on matching those positions by hand. One-argument built-ins such as sin, tan, ln and round are each coded as a case in a long switch, and the compiled path duplicates that switch. The goal is for error codes to be named and their messages tied to those names, with each built-in described in one place. A new error or function should then not need edits in several spots that can drift apart.

Today every failure path writes a literal into Fehler or KFehler. AusnahmeZuFehler maps caught exceptions to 3, 2, 13, 5, 4, 6 or 20. RechneText uses 1 for an empty term. Auswerten uses 10 and 14. Wort uses 12, Benutzerfunktion uses 11 and horner uses 15. Rechne then indexes Fehlertexte, a hand-numbered array whose comments are the only link between a number and its text. PotenzPruefung in the inline helper header returns 2, 3 or 0 as a plain int32_t. Nothing stops a code and its message from going out of step, and reading `Fehler = 14` says nothing.

I want a TFehler type with named constants: kFehlerfrei, kLeer, kDivisionDurchNull, kNichtErlaubt, kDefinitionsluecke, kZuGross, kRekursiv, kKlammerfehler, kFunktionUnbekannt, kParameterUnbekannt, kUnvollstaendig, kRechenzeichenFehlt, kGradFehler, kBedingungFehler, kArgumentzahl and kAllgemein, plus a count, kFehlerzahl. It probably lives in an engine/fehler.h that kschritte includes. The values must stay the numbers used now, because Fehler is still compared against 0 and bounded by Fehlertexte.size(). I won't turn it into a scoped enum class, since Fehler is an int32_t compared with `> 0` all over the code. I'll build the message table with a constexpr FehlertexteBauen that first fills every slot with "" and then assigns each text by its name. The unused numbers 7 to 9, 18 and 19 keep the empty string, and a name can no longer land at the wrong index. Rechne's fallback for an out-of-range number becomes kAllgemein. Rechne's empty-term branch keeps its present value, now spelled kDivisionDurchNull, so the error number a caller sees does not change.

The second part concerns EinArgument. An if before the switch over TEingebaut sets istTrigon for sin, cos, tan and cot. For tan and cot it records the denominator with AufrufNennerMerken, passing "cos(" or "sin(". It wraps arcsin, arccos and arctan in Winkelausgabe and computes the rest inline. KEinArgument in the compiled path repeats all of this, and the derivative file keeps its own kVorlagen table of templates. I'll move this into a per-function row, TEingebautZeile, looked up through Eingebaut(). The row carries a trigon flag, an optional nenner prefix, a winkel flag and an exakt function that maps the argument fraction to the result. EinArgument then shrinks to: set istTrigon, return early if Fehler > 0, record the denominator if there is one, call exakt, and apply Winkelausgabe when winkel is set. The Exakt helper in the inline header moves out alongside it, and TVerbindung now comes from termtext via engine/eingebaut.h.

Order matters in the edge cases. istTrigon must still be set before the Fehler check, as it is now. AufrufNennerMerken must still run on every evaluation so poles are found. The exakt functions must keep the details this switch has now. Factorial rounds ties to even and throws EMeineoverflow above 120 in absolute value. exp throws above 10000. sqrt, arcsin and arccos throw EMeineinvalidop outside their domain. round goes exact only below 2147483647 in absolute value. Angle output has to be applied to the float value for the arc functions only. Aufruf's default branch still sends every one-argument row to EinArgument, and I'll note that in a comment.

Beyond this file, the compiled evaluator, the derivative code and PotenzPruefung need the same renaming. I also want to check whether ZerlegungText already returns TFehler, since Zerlegung now compares its result with kFehlerfrei.

Tests should pin down the message text for each named code through Rechne: "Klammerfehler: " plus the rest of the term, "Parameter unbekannt: " plus the name, and "Allg. Fehler" for an out-of-range number. They should check that 7 and 18 give empty strings. For each built-in they should compare values between the interpreted and compiled paths, including the thrown domain errors, istTrigon for tan, the recorded denominators for tan and cot, and degree output for arcsin.